The delivery benchmark always runs both storms, first with alert grouping off (0) and then with grouping at 10. There is no way to run just one of them, which makes it slow to study a single configuration. Also, the recovery checks connect to a local listener that nothing ever accepts from. With many hosts its backlog can fill up, and then checks fail for reasons unrelated to delivery. Users need an option to run only one storm, and the recovery checks should never fail because of a full queue.

Today main parses `--hosts` and `--workers` in pairs, checks the bounds, opens a listener `open` so the recovery checks find the host up, and loops over groups 0 and 10, calling `storm` for each with `open.port`. Nothing accepts on that listener, so each recovery's connection just sits in the kernel queue. Once the queue is full, later connects are probably refused or time out, the checks fail, and the storm measures the wrong thing. The fix is to empty the queue while the storms run.

I'll start a thread before the loop that keeps calling `lw::platform::accept_and_close(&open, 100)` until an atomic `storms_done` is set. After the loop I set that flag, join the thread, and only then call `close_listener`. Closing the listener while the thread might still be accepting on it would be a race. The 100 looks like a timeout, so the thread should notice the flag soon after it changes. I still need to confirm that `accept_and_close` returns on timeout and does not block forever. I prefer this to raising the backlog, because any fixed size could still fill with more hosts.

For the option, I'll add `--group` with a default of -1, meaning run both, and skip any group that does not match. It fits the existing pairwise argument parsing and the odd-argc check. A non-negative value other than 0 or 10 runs nothing and is not rejected, which is worth keeping in mind. The usage line and header comment should list `--group 0|10`. A test should run the tool at the maximum host count and confirm every recovery check passes.